One test in the k5run save tests checks three unrelated behaviours at once. They are a new chip taken without hard links, a folder sync that fails, and a lock that fails. The test's name and comment lump them together, so when it fails it is hard to tell which behaviour broke. Its table of failed calls and the loop that runs it are also tied to that one test, so a new failure case cannot reuse them. I want the lock behaviour pinned by its own clearly named test, with the checks unchanged and shared by every failed-call case.

Right now ANewChipTheLockAndTheFolderSyncWhenACallFails declares an anonymous struct array of cases inline. Each case has the call to fail, the arguments, the exit code, the k5run lines on standard error, the summary's error and the logged calls. The test writes image.bin once and then loops. For each case it writes a fresh chip.bin, forgets the logged calls, sets FAIL in the preload and runs. It then compares the exit code, the stderr lines that start with "k5run: ", summary("error"), and loggedCallsInFolder(). It also checks the folder entries: on exit 0 it adds new.chip and checks that new.chip's bytes equal imagePattern(2048). Last, it unlinks new.chip. The cases cover link:EPERM, the folder fsync EIO, and two flock:ENOLCK runs, one on an existing chip.bin and one on a new new.chip.

The problem is not in what gets checked but in the grouping. The lock cases test a separate claim, that a failing lock is reported as itself and not as another run holding the lock. That claim deserves its own name and comment so a failure points straight at it. The anonymous struct also can't be named outside the test function, so the loop can't be shared.

I plan to lift the struct to namespace scope as tFailedCall and keep its comment on what "error" means ("" for none). The loop moves into a protected runEach on the K5RunSaveCalls fixture, which derives from tK5RunPreloadTest. runEach writes image.bin at its start, so each test that calls it gets the image. The body of the loop stays the same, so the assertions are identical. That matters: this is a refactor of the tests, not a change in what they expect.

I considered simply making two tests that each copy the loop. That would duplicate about twenty lines of careful checks, and the two copies could drift apart. A fixture helper that takes a vector of cases keeps one definition of "what a failed call run must leave". Brace-initialising the vector at each call site reads almost like the old array.

Then the split. The first test becomes ANewChipWithoutHardLinksAndAFolderSyncThatFails, keeping the link:EPERM and folderSync cases and the comment minus its lock sentence. The second, ALockThatFailsIsNamedAsItFailed, keeps both flock:ENOLCK cases. In it I hoist strerror(ENOLCK) into a local enolck, the way eio is already hoisted in the first test, so the expected messages stay readable. The messages themselves are unchanged: "cannot lock chip file chip.bin: " for the existing chip, and "cannot save the chip: new.chip: cannot write: " for the new one, with new.chip's call list unchanged.

A few edge cases need care. SCOPED_TRACE uses c.args.back(), so every case must have non-empty args, and all of them do. The per-case state must stay per-case: a fresh chip.bin, forgetting the logged calls, and unlinking new.chip at the end. Otherwise the second test's cases would see leftovers. The folder check must still allow only ".", "..", chip.bin and image.bin, plus new.chip on success, so a leaked placeholder still fails. std::set, std::remove_if and std::vector are already used in the file, so the includes probably need no change, but I'll check that they are there.